The benchmarks and tools set up the station's appearance in different ways. Most of them call only the font chooser, while the real station and the screenshot tool also install the style. This means a benchmark's windows can differ from what an operator sees. Every program should get the same complete station look from a single setup step, so measurements reflect real windows.

Right now each entry point sets up the look piece by piece. The station's main calls StationFont::choose() and then StationStyle::install() before the first window. The screenshot tool does the same so its pictures match what an operator sees. The benchmark mains, which decode pictures, poll the LAN, transfer files and run the multi-station soak, call only StationFont::choose(). Their windows therefore run without the station style. That skew is easy to miss, and it comes back whenever someone adds another piece to the look. I want one StationLook::apply() that does the whole setup, placed in gui/platform next to the others. Every main will call it right after QApplication is constructed, in the spot where the font call sits today.

A single entry point is better than adding StationStyle::install() to each benchmark, because the next change to the look would need the same edit in every main again. Order still matters in the station. It has to run after the window icon and desktop file name are set and before the first window, so I keep the call at the old point. I also need to check that the style install works under the offscreen platform the benchmarks force. The CMake sources need to list the new file. A small test could confirm that after apply() the application's font and style match what the station uses.